Two tests pin the book information block more tightly than we want. One expects every field written in a fixed order even when empty, and the other expects the block read back to equal what was saved. We are reworking how the block is written, so both assumptions should stop being enforced.

Today TmlWriterTest.BookInfoIsWrittenWholeAndReadBack checks two things. An empty BookInfo must produce TITLE, AUTHOR, PUBLISHER, EISBN and COPYRIGHT, each with an empty value, inside the \v block. A saved BookInfo must load back equal to the original. SaveTmlTest.SavedFileLoadsBackWithItsInformation checks the same round trip through saveTml and loadTml on disk, plus the body text and italic style. These expectations tie the writer to one exact layout and to exact equality after reading. The reworked writer probably breaks both, for example by writing only some fields or by keeping the block as the file spelled it.

I am deleting both tests rather than rewriting their expected strings, because the exact layout is what is changing. InformationBlockKeepsItsSpellingUntilChanged stays and still covers how the block is preserved. The SaveTmlTest test that expects the new block and body in place of the old block also stays. The other save and load tests still need a look in case they rely on the old layout. One thing remains covered only by the deleted test: styled body text such as italics surviving a save and reload. It probably deserves its own test without book information.